The cellstatefilter gateway returns only the per-period log-likelihood, even though the filter computes the state mean and covariance after every period. Statefilter is meant to offer them too. Callers who want the filtered states, for example for smoothing, forecasting or diagnostics, have to run a separate implementation. Cellstatefilter should return the filtered state means (T x m) as a second output and the covariances (m x m x T) as a third, the same way statefilter does. It should only do this when the caller asks for those outputs. Callers asking for one output should see no change.

Today the cellstatefilter gateway ignores outputCount. It creates a single T x 1 real matrix for the log-likelihood and passes that pointer to runCellStateFilter. Inside the period loop, filterPeriod leaves the updated state in workspace.state, but nothing copies it out, since the gateway passes runCellStateFilter no FilteredOutputs. So the filtered states are computed and then discarded each period.

I want this module to mirror statefilter exactly. The gateway reads outputCount. It builds output 0 through createOutput, as statefilter does. It builds output 1 as T x m means only when outputCount >= 2, and output 2 as m x m x T covariances only when outputCount >= 3. Those pointers go into a FilteredOutputs value, which runCellStateFilter takes with a default of empty. After each filterPeriod call, if filtered.wanted(), recordFilteredState writes the state for period t. I share these helpers from filter_period with statefilter rather than writing a cell-specific copy. This keeps both modules' layouts identical and avoids a second place for indexing mistakes. Allocating only on request keeps the one-output path as cheap as it is now. Because of the default argument, other callers of runCellStateFilter keep compiling.

Edge cases: T of zero gives empty outputs, and the early return for no periods must not touch them. A period with no series still moves the state, and that moved state should be what gets recorded. A test should compare cellstatefilter, called with one output and with three, against the literal filter's log-likelihood, means and covariances, to the bit. It should also check that the one-output result is unchanged.